The app's desktop layer can ask questions, pick files and folders, and open folders or web addresses. It cannot yet ask where to save a new file, open a file in its default application, or put text on the clipboard. Upcoming features need all three: saving a list, opening a joined result file, and copying a path. Tests have to be able to script and check each of these just as they do the existing dialogs and openings.

The desktop interface currently covers message boxes, input prompts, file and folder pickers, opening a folder or address, and processing events. The test double, FakeDesktop, records each call as a DesktopCall with a Kind and fields. Its answers come from per-dialog queues, and refuseToOpen names folder or address targets whose opening should throw. I am adding three capabilities to the interface: a save-file chooser that returns a path or empty when cancelled, opening a file by its exact bytes that throws an ApplicationError naming it when the desktop refuses, and copying text. So the fake needs matching kinds and overrides.

I am following the existing patterns instead of inventing new ones. The save dialog gets its own answer queue and answerSaveFile, so unscripted calls fail through the same next() helper with a "save dialog:" description. openFile reuses refuseToOpen and throws FileNotOpenedError, so a test scripts a refused file the same way as a refused folder. copyText just records its text in the call's text field, and the field comment has to be widened to say so. The filter goes into text for the save dialog, the way it does for chooseFiles.

Every other Desktop implementation must gain the three overrides: QtDesktop and the small stub desktops in tests. Any switch over DesktopCall::Kind, such as the Asked helper, needs new cases. Tests should check three things: a refused file throws while another opens, both attempts are recorded, and a scripted save answer is returned while an unscripted one fails the test.